Fitting a log-triangular distribution from two percentiles fails when the given mode lies below both judged values. For example, mode 1.1885 with the 20th and 80th percentiles of a distribution whose true min is 1.05 and max is 10.5 does not fit. The starting point is not a valid triangle, and the simplex spends its whole iteration budget on the penalty value and then reports a miss. The fit should instead recover min and max.

At present MendSimplex treats a run that hit its iteration limit as bad only when it also cycled. A run that wanders across a flat penalty plateau without repeating itself escapes the cycle watch. It ends at kLimit with a value at the penalty and is returned as-is, with no restart from the mend's start point, which spreads min and max around the mode. I want a second signal. Each SimplexMend gets a threshold, no_fit, and a limited run whose reached value is at or above it counts as having found no point in the domain. It is then mended like a cycled run. The threshold defaults to infinity, so callers that don't set it behave as before unless a limited run's reached value is itself infinite. CalcDistributionByParams sets it to stoka::kPenalty.

The edge case is the comparison. I use >= so that a run sitting exactly on the penalty counts as no fit. The test calls CalcLogTriangularDistributionByMl2Perc with mode 1.1885 at 80/20 percent. It must report success and give a min of 1.05 within 1e-6 and a max of 10.5 within 1e-5. The miss count in that test stays at 3.